Several of the database server's test sources carry lines well past the column limit the rest of the project keeps. There are long lambda bodies passed inline to runInChild, long assertion expressions, and single-line for loops whose bodies run off the edge. The result is hard to read in side-by-side review, and the next run of the project's formatter produces noisy, unrelated churn. The lock tests and their siblings should follow the project's usual formatting. Test behaviour, timeouts and expectations must stay exactly as they are.

The lock test file seeds a collection of documents through seedDocuments. That function runs a lambda in a child process via zrtest::runInChild with a 300 second limit. It returns the collection id only when the child's exit code is greater than 3 and less than 100, and 0 otherwise. The lambda is written flush against the call, so its body is indented as if it were top level. The CreateNew and Create calls with their long record strings run far past the line limit. The LockWorld fixture's connect helper, the Name=doc0 expectation, and the pipelined ZR_CHECK_WRITE_ACCESS loop in LockSurvivesCacheEviction are each a single overlong line.

Nothing here is wrong in behaviour. The need is purely about layout: these lines disagree with what the project's formatter would produce, so any later edit drags in unrelated reformatting. I will reflow the file the way the formatter does. The lambda becomes the first argument on its own indented block, and the 300 moves to a trailing line. Long calls break after the open paren. Streamed messages go on a continuation line. The one-line for loop gets its body on the next line without adding braces, which keeps it a one-statement loop.

I could hand-wrap only the worst offenders. But that would leave the file still differing from formatter output, and the same churn would return on the next formatting pass. Running the whole file through the formatter's rules is the stable fix.

The sibling test files need the same treatment. That includes the anchor end-to-end test with its str helper, RawClient::send_, the Objects helper and shownId, and the read tests with idList, document() and the AccessAndLockLines assertions. The server-process test's seedDatabase has the same lambda shape. In that file the include order also changes so gtest sorts with the system headers, and in the anchor test a stray blank line before a class's closing brace goes away. In the read test's case table only the column alignment shifts.

The edge cases are about meaning surviving the rewrap. String concatenations split across lines must keep every piece, including the trailing "\n" in the document text. The ternary in shownId must keep the same branches, still treating npos as 0. Every `<<` message must stay attached to its EXPECT. The macros, ASSERT_EQ and CHILD_CHECK, must wrap only inside their argument lists. And the loop body must remain the only statement under the for.

No new test is needed because behaviour does not move. The check is that the suites build and pass unchanged: seedDocuments still yields an id in the accepted range, and the lock tests still see the same error codes, 0 for the holder and 19 for the second reader. Running the formatter again should then report no further changes on these files.